Commands build their result by setting the status field directly. In ConvertImage, each place that reports success first has to check that the result has not already failed, and it is easy to forget that check. A success set late could then hide an earlier failure. The result of every command (conversion, data export, cancellation) should carry its status and failure in a way that callers cannot get out of step. This file's desktop tests need to follow that new shape.

Today ConversionResult exposes status and failure as plain fields. ConvertImage guards each success with "if (!result.Failed()) result.status = kConverted". ExportData assigns kCancelled and kConverted directly. The tests in this file set result.status to kConverted before checking WrittenFilesText and StatusLineText. Since the type now serves more than conversion (data export goes through it too), I am renaming it CommandResult with a CommandStatus enum. I am making status() and failure() read-only accessors, so the only way in is Fail or a Finish call. Finish probably keeps an earlier failure rather than overwriting it, which is why ConvertImage can drop its guards. That part still needs confirming where it is defined.

In this test file I replace the two field assignments with result.Finish(CommandStatus::kConverted). The expected status-line strings stay exactly as they are. Other users need the same treatment: ConvertImage's tests move to status() and failure(). A test should also pin down that Finish after Fail leaves the result failed.